A document window has only the "Editor" page, so there is no way to see how the page being edited will actually look without leaving the program. Users want a "Browser" page in each window to switch to and from while editing. They also want an optional Live Preview that sits beside the text and updates as they type. Separately, if another program changes or deletes the open file, the editor says nothing. Users can end up saving over someone else's edits, or lose a file without noticing. The window should notice both cases, and a deleted file should count as unsaved.

Right now the editor builds a QTabWidget directly in the body layout with a single "Editor" tab holding the syntax memo. A placeholder comment marks where a "Browser" page at index 1 should go, and the main form's open path carries a similar note about previewing the opened file. modified() simply reports memo().modified(). loadFromFile and saveToFile only touch the memo and the status bar, so nothing remembers which file on disk the window belongs to or notices when that file changes.

For the preview I'm adding a browser page as the second tab of the notebook. That keeps "Browser" at index 1, where the rest of the code already expects it. showsBrowser, showBrowser and togglePreview all work in terms of that index. Going back to the editor also puts keyboard focus back in the text, so a toggle shortcut drops the user straight into typing. The preview should be written and loaded when the user leaves the Editor page, not on every tab change. So I track the previously shown page in shownPage_ and call pageEntered only on a move from 0 to 1.

The live preview can't be a third tab, because it has to sit beside the text. So the notebook goes into a horizontal QSplitter with the live pane as the second widget, hidden at first. Children aren't collapsible, so the user can't drag either side away to nothing. When the pane is turned on, setLivePreview splits the width in half, guarding against a zero width with max(1, …). The pane gets its content from a callback instead of holding a pointer into the memo. The callback supplies the current text, a fallback preview file in the program folder, and the base address from previewAddress, so relative links resolve. Some pages are too large to pass directly: at or above kDirectContentLimit the callback also writes the text to that file, and the pane reads it from there. The memo's onTextChange hook drives textChanged. The destructor has to clear that hook alongside the other teardown, because the view outlives the editor's members.

For disk changes I create a watcher owned by the window and connect its changed and deleted signals to diskChanged and diskDeleted. Those handlers are meant to live in a separate file and still need writing, together with reloadKeepingPlace. Both loadFromFile and saveToFile tell the watcher which file to follow, and both clear goneFromDisk_. Once the file is deleted, modified() returns true even though the memo is clean. That way closing the window still asks to save, and the Save commands stay enabled. codeChange shows "Deleted on disk" in status panel 1 ahead of "Modified", so the user sees the more important fact.

Other pieces move with this. The header gets the new members, the forward declarations and the message texts, including the confirmation for an external change. The main form needs a Live Preview command, and newClick should apply the current setting to each new window. openFile should point the window's browser at the opened file. Save and Save As in the main form also report to a document history and a recovery keeper. Those don't touch this file beyond the editor calls they make.

Tests should pin down several things. The live pane is hidden until it's turned on and then takes roughly half the width. togglePreview moves between pages 0 and 1 and leaves focus in the code on the way back. pageEntered fires only when the user moves from Editor to Browser. After a deletion, modified() is true and the status reads "Deleted on disk" until a save or reload clears it. Text large enough to reach the direct-content limit ends up in the fallback file. Destroying a window while typing must not call into a freed pane.